Three image-based LUT formats are being added: Hald CLUT, CMS test pattern and unwrapped cube, all stored as TIFF. Their readers need to report failures under an error name ending in "ReaderError", not "ParserError". Today every formatter's reader error is named from its prefix plus the fixed text "ParserError", and a format has no way to declare anything else. Each format should be able to state the ending of its reader error name. Existing text formats must keep reporting "…ParserError" exactly as they do now, so callers and tests matching those names keep working.

Right now LUTFormatterDescription holds errorNamePrefix, and LUTFormatter builds parserErrorName() by appending the literal "ParserError" to that prefix. writerErrorName() does the same with "WriterError". A format can choose its prefix but not the suffix. For Cube that gives "CubeParserError", which is correct for a text format that is parsed. The image formats decode pixels, not text, so a name like "HaldCLUTParserError" describes them poorly. The shared contract tests also probably check that a reader's failures carry parserErrorName(). To have those formats report "ReaderError", the name has to be configurable.

I can see three ways to do it. Making parserErrorName() virtual and overriding it in a shared image base would work, but the rest of the formatter's identity (prefix, canRead, outputType) is already plain data in the description, and the constructor takes the description by value. Following that pattern, I'll add a parserErrorSuffix field to LUTFormatterDescription with the default "ParserError" and have parserErrorName() join the prefix and this field. The second option is to let the image formats pass "HaldCLUTReader" as their prefix. That breaks writerErrorName(), which would become "HaldCLUTReaderWriterError". The third is a boolean "is image", which is narrower than it needs to be. A string suffix handles that case directly and stays out of the way of the writer name.

Because the field has a default, every existing description that doesn't set it keeps producing exactly the name it produces today, so none of the text formatters need edits. The image formatters will set the suffix in their own descriptions. I'll leave writerErrorName() alone: nothing asks for a different writer suffix, and adding a field nobody uses would be speculative. The suffix is joined directly to the prefix with no separator, which matches how "ParserError" is joined now. A format that sets an empty suffix would get a bare prefix as its error name. I won't guard against that, since the descriptions are internal.

The image formatters (CMSTestPattern, HaldCLUT, UnwrappedTexture) go into the registry. Any place that builds a reader error name by hand instead of calling parserErrorName() needs checking: a reader that raises "…ParserError" literally would now disagree with the name the contract expects. While I'm in this header, I'll also reindent the access specifiers and wrap the two long declarations, conformanceLUTActionsForLUT and LUTForResource, so the file matches the formatting of the new image sources. Those edits are whitespace only and don't change any signature.

For tests, the formatter contract suite should confirm that truncated or garbled image files fail with the formatter's own parserErrorName(), and that this name ends in "ReaderError" for the three image formats while the existing formats still end in "ParserError". The contract's precision helper needs to understand the bitDepth option so that round-trips through 8-bit and 16-bit images get the right tolerance. A CLI round-trip from Cube to each image format and back would confirm that the formats are read by detection and that values survive the trip.